Map lookups with byte-string keys are slower than they need to be. Each lookup rehashes and reprobes the key text, so a select followed by a put of the same key does all the work twice. The byte-text hash currently sits privately inside the hashing source, out of reach of the map code. Map code should be able to hash byte keys in line, giving the same hash as today, and repeated lookups should get cheaper.

Today `hash_bytes`, `mix_scrambled` and the `ByteScrambles` table with its `g_byte_scrambles` instance all sit in an anonymous namespace in the hashing source. Map lookup code cannot inline them, so a byte key has to go through the general hash entry point. I want the map probe to hash byte text directly, from either a `Cell` or a series and index. So I am moving the mixing step and the byte hash into this header as `ZOT_INLINE`. The table is declared `extern` here, and its constructor and the single definition stay in the source file, where `scramble` and `case_::fold_char` live. The table gets one definition and every caller sees the same instance.

The header version of `mix_scrambled` writes the 13-bit rotation out as shifts, because `rotl` is probably private to the source. The result has to stay bit-identical, and the source's `mix_block` now relies on the header version. A test should check that `hash_bytes` still equals `hash_text` for unit-1 text, both case-sensitive and folded. It should also check that murmur3 outputs are unchanged, since they share the mixer. Static initialisation order needs a look: the constant table must be built before any map hashes during startup.